When one of our parameterized tests fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. That makes failure output unreadable and hides which case broke. Failure lines should identify the failing case by its name, across every parameterized suite in the test code.

The case structs here (Classification, ErrorCase, PayloadCase, JsepCase) feed TestWithParam suites. gtest has no way to print them, so when an assertion fails or a parameter is reported, it falls back to dumping the object's bytes. That is noise, and for members like Json, optionals or const char* pointers it tells the reader nothing. Every struct already has a name field, which is the human-readable label of the case.

The lightest fix is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup, writing just c.name. I prefer that to an operator<< because I don't want to add a general stream operator for test-only types, and I don't want to print every field. I'll mark each one static and [[maybe_unused]] so it stays local to its translation unit and doesn't trigger unused-function warnings. I'll apply the same pattern to the sibling test files' case structs (SameCase, FpsCase, CaptureCase, PublisherCase) so the output looks the same everywhere.